After seeking back from the last seconds of a recording, playback misbehaves. The player seeks on its own thread, and for a short while it keeps reporting the time from before the seek. Those old reports are taken as the current time. The next recording is prepared again right away. The rear camera then stops following the front for the rest of the recording. The slider can also jump back and forth. Reports from before a seek has landed should be ignored. Reports from where the seek landed should count as usual, so the end of the recording is detected normally later.

Today, ApplyPendingSeek drops the preload and calls SetTime on each usable player. It then restarts following and emits seekApplied. The event handler checks only that a time message belongs to the current media serial before acting on it. A WM_PLAYER_TIME then goes straight to m_rearFollower.OnFrontTime and to the end-of-recording logic. libVLC carries out the seek on its own thread and keeps reporting the old position for a while. A report of length minus a second or so therefore arrives after a seek back to the start. It looks like "the end is near", so the next recording is prepared again. That pre-seek front time, paired with a rear time seconds away, gives the follower a huge offset.

The serial check cannot catch this, because the media is the same. I will add a small helper for each player. When the seek is applied, it records the target time and the media serial. It then treats time reports as stale until one lands near the target. The front and rear each get their own helper, because each player lands on its own. The stale check runs after IsCurrent and before the switch, so stale reports never reach the follower, the slider or the preload logic. I record the serial so that a report for a different media item is not held against an old target. How close counts as "landed", and whether a timeout is needed so a report that never lands can't silence the player, still needs deciding when the helper is written.

The test opens a folder and reports a front time 1500 ms before the end to get the next recording prepared. It then seeks to 3000 and checks that the preload was dropped. Next it posts pre-seek rear and front times and checks that nothing is prepared again. After that it posts landed times with the front 80 ms ahead and expects set_rate 1.08 on the rear. Finally, a report near the end must prepare the next recording once more.